An HTML message has no way to carry images or other files shown inside its body. Only ordinary attachments can be added. Users want to embed files that the HTML can refer to by Content-ID, so that receivers display them inline instead of as separate attachments.

Today this header declares the text part lines, the attachment part header (whose filename lines must stay within 78 characters) and the boundary choice. Nothing describes a part that sits inside a multipart/related body. For an embedded file I need a part header carrying its content type, base64 encoding, a Content-ID the HTML can cite as "cid:", and an inline Content-Disposition. The simplest choice is to use the file's base name as the Content-ID, because that is the name the user writes in the HTML. That only works if the name is a valid left side of a Content-ID, so I declare a predicate that accepts only a non-empty run of letters, digits, ".", "_" and "-".

Any other name has to be refused when the command-line option is checked. It should not be quoted or escaped. The message writer probably uses the new header while it builds the related part. A test should fix the exact header bytes, including the trailing empty line. It should also show the predicate rejecting an empty name, spaces and "@".